The score server can hand out a verified result's replay only as a file to download, so nobody can watch a run without installing the game. I want a page per verified result that plays its replay in the browser, with the viewer's files served by the server itself. The world page should link each verified result to that page. Operators need to point the server at the viewer's files with a --viewer option, or turn the viewer off with none.

Today TScoreService routes health, the scores API, replay downloads and the world pages. DownloadReplay checks its own id (positive decimal, no leading zero, at most 18 digits), and RenderWorldPage knows nothing of a viewer. I give the service a pointer to a TViewerFiles set that the caller owns and keeps for the service's life. UseViewer sets it, and a null pointer or an empty set means no viewer. I don't want the service to own or load the files, because the options code decides where they come from. TRequest also needs the If-None-Match header. The viewer files live in memory and don't change, so answering with an ETag, no-cache and a 304 on a match saves sending them again.

The viewer-file path is checked before rate limiting. One page load asks for several files, and counting each would eat a client's limit. /watch/ID goes through the limiter like the other routes. It refuses query arguments with a 400, as the replay route does. The id check moves into a shared ParseId so the watch page and DownloadReplay accept the same ids. WorldPage passes whether a viewer exists, so links appear only when they would work. Tests should pin down: a 304 for a matching If-None-Match, viewer files not counting against the limit, a 400 for a watch URL with a query, leading-zero ids refused, and no watch links without a viewer.